While a headless MessageBoxA is open, its modal loop keeps timers ticking, but a paint that is already due on the owner window is probably not delivered until the box closes. Windows keeps painting underneath a modal box. The headless platform should do the same, so that screens with pending invalidation stay current while the box is open.

The test sets a 100 ms timer on the window, pumps until idle, and clears the recorded messages. It then answers OK at 250 and calls MessageBoxA. Today it checks only that two WM_TIMER messages, at 100 and 200, arrive while the box is open. It counts WM_PAINT only after the box closes, and expects exactly one, for the area the box uncovered. Nothing in the test has a paint pending while the box is up, so the case of a due paint inside the modal loop is never tested. The modal loop probably has to run paint dispatch as well as timers, and that still needs a look.

To test it, I call InvalidateRect(window, nullptr, FALSE) just before the box opens. Then I assert one WM_PAINT and two WM_TIMER during the modal, with Now() at 250. After PumpUntilIdle, the count becomes two paints in total, because the repaint for the uncovered area still has to come once the box closes.